When the server goes silent, calls through the connection pool can still end up waiting a full I/O time-out each. The volume checks for silence only before a call starts. A call that is already waiting for a connection while another call discovers the silence goes on and asks the silent server anyway. Acquiring a connection also still tries to connect to it. The pool should be able to fail such calls at once as timed out, with the "server silent" message, before or after their wait. One explicit probe should still ask the server, and its answer should let calls through again.

Today `Volume::serverCall` returns `kTimeout` with `kServerSilent` only if `pool_->silent()` is already set when the call begins. `ConnectionPool::run` then acquires a lease and runs the operation with no further look at silence, and `acquire` connects any back-end that is not connected. So with a pool of one connection, a second call can pass the volume's check and block in `acquire`. Meanwhile the first call times out on the silent server and marks it silent. When the second call finally gets the connection, it sends its own request and waits another full I/O time-out. The `reconnect` step in `run` also connects with no cancel token and records nothing about the outcome.

I want the check inside the pool, and I want it made at every point where a call is about to touch the server. That means before acquiring, after an acquire that failed, and after any acquire that succeeded, whether or not it waited. `reconnect` also skips connecting while refusing, so the next attempt ends the loop. `acquire` itself fails with `kServerSilent` instead of connecting a disconnected back-end; a lease on an already open connection is still handed out. This behaviour is opt-in through a flag on the pool. That way the default is unchanged for other users, and the volume sets it instead of keeping its own up-front check.

The retry loop is the subtle part. If an attempt returned `kTimeout`, `RetryCall` would probably retry it, back off, and burn the budget. So the attempt returns `kCanceled`, a code the loop does not retry, and records a `refused` flag. After the loop, the flag turns the result into `kTimeout` with `kServerSilent`. This is checked before the existing mapping of a timed-out cancel token to `kNoAnswerInTime`, so a refusal is never reported as a deadline. A failed acquire that happens while refusing is also turned into a refusal rather than passing on its own error.

If every call refuses while silent, something must still be allowed to ask the server. I make `acquire` and `run` thin wrappers over private versions that take a probe flag, and add a public `probe` that runs a single ping with the flag set. The probe connects where needed. Its outcome goes through `noteOutcome` like any other call, so a successful ping clears silence. For that reason `reconnect` now also calls `noteOutcome` and carries the cancel token while connecting, so a caller who gives up can end the connect. Other volume paths need a look as well. `fetchRange` acquires directly and should bail out if the server turned silent during its wait. `streamRead` should check for silence inside its loop rather than only at entry.

The test should use a one-slot pool with refusal on, and put the server into silence for the I/O time. One call hangs on the server while a second waits for the connection; then the clock advances. Both calls should end. The first reports a time-out and the second reports exactly "timeout: " plus `kServerSilent`. Only two stats should reach the server: the one before the silence and the first call's. After that, `acquire` and `run` should fail the same way without any new connect. `probe` should connect exactly once, clear `silent()`, and let a following run succeed.